The batch tests still assume that protocols 1 through 7 have no engine in this build. They expect every such batch to end at once as a failure without touching the line. The Zmodem, Xmodem, Ymodem and Kermit engines now run for real, so those expectations are wrong.

The suite should pin down what a real engine does when nobody answers. It waits until the user aborts, ends as a failure, and leaves the right closing bytes on the line. Only the protocol numbers that truly have no engine should still end at once. The test also has to build against the driver's reorganised header layout.

Today the not-built suite is instantiated over a long list of protocol and direction pairs, covering 1 to 7 plus 9 and 0. Every one is expected to finish immediately as a failure with nothing written. Once the engines are linked in, a batch on protocol 2 or 7 does not finish on its own. It sends its opening bytes and waits for a peer that never comes. So I trim that suite to the two cases that still have no engine, 9 and 0. Protocol 1 is covered elsewhere: these tests install a fake two-file engine through the protocol entries, and the library test now watches the real ZRQINIT go out.

For Kermit, protocol 7, I want one parameterised test over the direction. It starts a batch with a single file, sleeps briefly and checks that ISTRANSFILESDONE is still 0. It then aborts, waits for completion and expects no files, no success and no bytes. The line content is the interesting part. A sender first writes its S-init packet, and both directions then write an E packet on abort. A receiver writes only the E packet, because it was waiting for the other side's S-init. I compare the whole written buffer exactly, so an extra retry or a missing error packet shows up.

For the Xmodem and Ymodem family I add a second parameterised test. Each case carries the protocol, the direction, the invitation the engine sends before anyone answers, and the number of files begun. The expected line is the invitation followed by ten CAN bytes and ten backspaces.

The three cases I pick differ in ways worth pinning down. Protocol 2 as a sender sends nothing, since a sender waits for the receiver. Protocol 3 as a receiver invites with "C" and has already opened its target file, so one file counts as begun. Protocol 6 as a receiver invites with "G" and has opened nothing, so it reports zero files. Here I also check that ABORT_TRANSFER returns 1 while the batch is running. The receive list points at a name that does not exist yet, "stored", so the receiver has somewhere to write.

Timing is the edge I worry about. I sleep 200 ms for Kermit and 300 ms for the others before asserting the batch is still running. That has to be long enough for the invitation to reach the fake line, yet far shorter than any engine timeout, which is probably seconds. If an engine retries its invitation within that window, the exact-match expectation would break. So I keep the waits short and let the abort, not a timeout, end the batch. wait_done then guards against an abort that never lands.

Beyond the test bodies, the includes follow the new layout: driver_lifecycle under front, port_object and port_table under line, telnet_startup under telnet. The test also needs the engine hooks header and the shared seams header. The configuration-file test stops calling reset_zmodem_receive_buffer_length. It sets the length to 0 through set_zmodem_receive_buffer_length instead, and I still need to confirm the seams header provides that setter with zero meaning unset. The library-level test in the other file gets the matching change: it expects an aborted batch and the cancel sequence rather than "no engine, nothing on the line".